The class comment on QVNTsf misdescribes what happens to a table that feature 5 leaves unread. It says the wrong step drops it and omits how feature 5 behaves then. Callers rely on this to order calls, so it must match the engine.

The comment now says that the next frame's feature 3 drops an unread table with a warning. It also says that the next feature 10 returns the table with success, and that after a feature 8 it drops the table and runs the frame instead. As I read the engine, feature 3 only arms the drop. The table is dropped, and that frame run, by the first TsfMain after it. Until that call, both feature 5 and feature 10 still hand back the unread table with success, and feature 10 leaves its own frame's statistics unprocessed. After a feature 8 the two differ. Feature 5 returns E_QVN_WRONG_STATE, and feature 10 drops the table with a warning and runs the frame. The old phrase "from the frame after it on" is also vague. What holds is that once a feature 10 has returned the unread table, the next feature 10 runs as usual.

This is a comment-only fix, so the wording has to follow the engine exactly and not the other way round. I keep the rest unchanged: the 5, 2, 4, 3 order, the E_QVN_WRONG_STATE wait until the next frame, and the threading note. Tests should pin down four sequences. The first is an unread table followed by feature 3 and then TsfMain. The second is feature 5 and feature 10 called between feature 3 and that TsfMain. The third is the feature 8 branch for both features. The fourth is a second feature 10 running normally.